Reading a spreadsheet from a pipe works for both the old .xls and the .xlsx readers, but each copies the piped input into a temporary file with its own near-identical code and error messages. The two copies can drift apart. I want a single shared way to make non-seekable input readable, so both workbook formats handle pipes and report copy failures the same way.

Today XlsReader::Open checks InputMark(file).Regular(), and when the input is not a regular file it fills m_spool from std::tmpfile() with a 64 KiB fread/fwrite loop. It reports "无法创建临时文件", "无法写入临时文件" or "读取输入失败" with SystemErrorText(errno). The xlsx package has a private Spooled helper with the same loop and the same messages; that one also rewinds the copy. I will lift that loop into one function declared next to InputMark, since that header already deals with whether an input can be returned to. It will return a StdioPtr, so m_spool takes its result directly and the xls reader can drop its chunk constant and the cerrno, vector and system_error includes.

The shared copy rewinds before returning. The xls reader's own copy never rewound, but libfreexl opens the copy by path, so the stream position probably does not matter there. The xlsx side swaps Spooled for the new call and needs the input_mark include. A test should feed each format through a pipe and check it reads correctly. It should also check that a failed copy still gives the same message text.